The main window's menus, tool bars and keys are wired to bare integer command ids. Every menu text is kept in a separate table in the window code, so one command can appear with only one text. The recent-file entries are also spliced into the File menu by hand. This is fragile and hard to extend. The player's window-size submenu is needed both in the player menu and in the player's context menu, and the same command sometimes needs a different wording in a different menu. Menus should be described as nested data, using typed commands, so this sharing is easy and consistent.

Today the main window keeps a `std::map<int, QAction*>` of actions, and `ActionOf(int)` hands out exactly one action per command. `Populate` takes a flat `std::vector<int>`, with 0 as the separator. The texts come from a map of integer ids to Japanese strings. Submenus and recent-file entries therefore have to be built by hand, and `AddRecentFileEntries` inserts the recent files before a given action. `BuildCommands` is a single function that registers every command with the command table. With integer ids, a typo compiles silently. With a single text per command, a command cannot read differently in two menus.

I plan to switch to the typed `Command` enum and describe menus as trees of `MenuItem`: a command, a separator, or a titled submenu. A shared `FillMenu` walks that tree, and `Populate` hands it an action maker. The actions map becomes keyed by the pair of command and text, and `ActionOf(Command, text)` creates one action per distinct text. An empty text means the command's own menu text. This keeps enabling and check marks driven by the command table for every copy, because `UpdateActions` reads the command from each action's data, not from the map. The recent files become ordinary `RecentFile1` through `RecentFile4` items in the File menu's description, and `NameRecentFiles` only renames them. That replaces the splicing. I am also splitting `BuildCommands` into per-area helpers (file, editing, object, view, arrangement, player, player options, bars, help) so each stays readable. `AddToolBar` takes `Command` values as well. The header only needs a forward declaration of `MenuItem`.

Edge cases: a separator is `Command{}`, so no real command may have value zero. I still need to check that in the enum. A submenu is recognised by having items, so an empty submenu would be treated as a separator. Two menus that use the same command with the same text share one action, which is intended. Tests should check that each menu item carries its command's shortcut and tool tip, and that a command shown under two texts gets two actions that both follow the command table's enabling. They should also check that the recent-file items show file names, and that the player-size submenu appears in both places.